The file window shows only the block list. Picture records should also show as thumbnails on a second page. A document opened after the window is resized should show its icons at the window's current size. Without this, the visual view would keep showing the old document.

Today swapdocument hands the new TSpectrumFile to the list model, hooks OnModified, and swaps it into spectrumfile_. Nothing else sees the new document. Now the form gains a visual blocks view on a second page and a dialog resizer that rescales icons. So swapdocument is the single place where every document view must be told about the new document. I pass file.get() to VisualBlocksView->setSpectrumFile next to the model. I also set the incoming file's icon scaling from DialogResizer->geticonscaling(), so a document loaded after a resize does not start at the default size.

One edge case matters. The constructor calls swapdocument before DialogResizer exists, so I guard on a null DialogResizer. That first document probably keeps its default scaling, and the visual view is set to ics_small at creation anyway. The view must also exist by then, so createpages runs before the first swapdocument. The destructor clears both the model and the view before the document member goes away. A test should load a document after a scaling change and check its icon scaling. It should also check that the visual view points at the new file.